Layers are always drawn as if their anchor point sat at the centre, even when a layer's anchorPoint is somewhere else. Rotating a layer about a corner, or animating the anchor point, turns or places it about the middle instead. With a perspective transform, such as a turn about the y axis, the corners end up well away from where the projection puts them. Drawing should honour the anchor point both for plain 2-D transforms and for the perspective approximation. A test should pin down that rotation about y and the anchor point animate, and that corner-anchored perspective drawing stays close to the true projection.

Today `ViewRenderer::projectedAffine` takes only the transform and the size. With perspective, it projects the four corners of a rectangle centred on the origin and fits an affine map to them by least squares. `renderTree` then translates by position, applies that map, and translates back by the bounds origin plus half the width and height. So the anchor is hard-wired to the centre in two places: in the corners the fit uses, and in the final translate. `anchorPoint` in the presentation is simply ignored.

I'll pass the anchor into `projectedAffine` and default it to {0.5, 0.5}, so callers that leave it out behave as before. The corners that actually get projected are the centred corners offset by `centre`, which is the centre's position relative to the anchor, (0.5 − anchor) × size. I could fit over the shifted corners directly. But then the sums no longer cancel and I'd need the full normal equations with cross terms. Instead I keep fitting against the centred p.x and p.y, so the diagonal quotients stay valid. Afterwards I compose with a shift by `centre`, subtracting a·cx + c·cy from tx and b·cx + d·cy from ty. The early return for the affine case already works about any origin, so it needs no change. The check that w stays above 1e-9 now has to use the shifted coordinates. In `renderTree`, the back-translate uses bounds.size × anchorPoint in place of the half width and height.

The test should check two things. First, that "transform.rotation.y" and "anchorPoint" animate with no unsupported key paths, with the rotation entries and the anchor x interpolated at one third. Second, with m34 = −1/500 and the anchor at {0,0}, each fitted corner of a 100×50 layer should land within 2 of its true projection.